The model tool's merge is only exercised on skeletons whose bone lists fit within one shared palette. Nothing checks what happens when a single part uses more bones than a shared palette holds. A tailed sample figure is wanted: the 80-bone skeleton with a tail part of 70 bones and a head part. Merging it with --force should give that part a piece of its own holding all 70 slots. An unforced merge should refuse, because two pieces from two parts is no reduction.

The existing merge tests in the model tool suite run the merge command on files written into the test directory and check its printed lines. The first line is "merge ok subs=N infos=N atlases=N". After it, each sub gets a "sub i links=… slots=… vertices=… faces=…" line followed by a "slots …" line listing its bone ids. None of those inputs stress the palette limit, which the comment puts at 62 for a shared palette. The sample skeleton writer is gaining a tailed figure of 80 bones, with tail ids 17 to 80 hanging from the pelvis. A matching "figure_tailed.mmf" is being added to the sample meshes, so I can write a test against those two files.

The test first checks that both files exist, so a missing sample fails clearly. With --force I expect exactly 8 lines. The first should read "merge ok subs=2 infos=2 atlases=1". Sub 0 should have 70 slots: ids 1 to 6, then 17 through 80, which I build in a loop rather than spelling out. It should also have 1536 vertices and 768 faces. Sub 1 should have 2 links and 16 slots.

The unforced run matters too. It should exit 1 and print "merge failed subs=0 infos=0 atlases=0". That pins down that an oversized part alone does not trigger a merge when nothing is gained.

I pin exact counts rather than ranges because the output is deterministic from generated samples. Lines 1 to 3 are infos and atlas output that other tests already cover, so I leave them unchecked here.